Anyone who wants the bubble point or dew points exactly as the liquid-vapour window lists them has to repeat the window's two steps: look up the listed answer, then close it in on its shown digits unless it is an end of the limb. The window and the benchmarks each do this by hand. The procedures should offer these answers directly, so every caller gets the same values.

Right now LiquidVapourWindow::calculateSingleSolution calls takenBubblePressure or listedBubbleTemperature. Then, when solution.limbEnd is false, it replaces the value with closedBubblePressure or closedBubbleTemperature. calculateDewPoints wraps listedDewPoints in closedDewPoints. The benchmarks repeat this: one composes closedDewPoints over listedDewPoints, and another closes a plain bubbleTemperature value. That last one is not what the window does, because it skips the standsFor handling. I will declare shownBubblePressure, shownBubbleTemperature and shownDewPoints in this header, next to listedDewPoints and holdsDewPoint. They keep the same defaults: isSameNumber and an empty PrintedPressure. They also keep the rule that a limb end is listed as it is and not closed in. The window and the benchmarks then call them.

The shown_limit header has moved out of the liquid_vapour folder, so the include here and in other users has to follow it. The liquidus window and the shown-limit tests also move from edgeAround to edgeNear, which returns an optional. Tests should check two things. A limb-end solution keeps its value untouched. A non-end value equals the closed value of the listed answer.